Saving a large document is slow: the editor writes it in one go and then waits on a single long flush. Large writes should be pushed to disk as they go, so the final flush waits less. The saved file and its backup must still be byte-for-byte complete, whether the file is rewritten in place or replaced by a new one.

Today `writeAll` hands `pwrite` everything that is left and loops only on short writes or EINTR. I am splitting it into 8 MiB parts. After each part of a write longer than one part, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE so the disk starts on that part while the next one is copied. This is only a hint: its result is ignored, and the flush that every writer does afterwards is still what makes the bytes durable. I prefer this to an early `fsync` per part, which would block and gain nothing. The risk is in the bookkeeping: the offset `at + done`, the size of the last short part, and the range passed as advice.

The existing tests use small files below one part, so they never reach this path. I want a test that goes through `rewriteFile` for both the in-place case and the new-file case. The new text should be 17 MiB plus 3 bytes, which gives two full parts and a short tail. The old text should be 17 MiB, so the backup also spans parts. Marking a distinct letter every 4093 bytes means a misplaced or repeated part cannot pass. The test should check the rewritten file, its `.bak`, and `other.htm`, which the fixture probably ties to `page.htm`; that still needs a look.